On Windows, the embedded SQLite database is opened through the SQLite ODBC driver. A locked database makes a caller wait up to the driver's default of 100 seconds, while POSIX waits five. When opening fails, the error does not say which file was involved. Windows should wait about as long as POSIX does and name the file in the error.

Today OpenEmbeddedSqlite only builds "Driver=SQLite3;Database=" plus the file name and passes it to OpenOdbcSession. Nothing sets a busy timeout, so the driver's own default of 100 s applies. The POSIX session probably sets a busy timeout of its own, and its constructor now reports failures as the reason plus ": " plus the file name. I want Windows to behave the same way. The driver takes a Timeout attribute in milliseconds in the connection string, so I append ";Timeout=5000". That is simpler than trying to set a busy timeout through ODBC after the connection is open.

For the message, I catch EDataError from the open and rethrow it with ": " and the file name appended. I must keep SqlState and NativeError unchanged. Callers such as the new call-threads test skip when the state is IM002 or IM003, and other code may compare states like 08S01. A test should check that a missing driver still yields IM002 or IM003, and that an open failure's message ends with the file name.